The TCP connection can write lines and read lines, but it has no way to hold a command-and-reply exchange of the kind SMTP uses (RFC 5321 section 4.2). The new SMTP client needs a few things from the connection. It must send a command and read the reply, including multi-line replies. It must check the reply's code against the codes it accepts. When the code is not accepted, it must raise a protocol error that carries the code and the server's message. The last reply must stay available afterwards, for example to read the EHLO extension list.

Right now the connection offers WriteLine and line reading through ReadNonEmptyLine, and nothing that reads a whole reply. Every caller would have to find the end of a reply and compare its code by hand. SMTP replies can span several lines. Continuation lines carry "ddd-" and the last line carries "ddd ". The EHLO answer, which lists AUTH mechanisms, is multi-line whenever the server offers extensions, so a single-line read is not enough. I am adding a LastReply_ member holding a TIdRFCReply. ReceiveReply reads the first line. If that line has a dash in position 3, it keeps reading until a line starts with the same code followed by a space. I compare that marker with SameText. A line shorter than four characters also ends the loop, so a malformed server answer cannot keep the loop waiting for more lines. ParseReply then fills in the reply.

I am splitting the work into ReceiveReply, CheckReplyCode and RaiseReplyError, rather than one monolithic SendCommand. That way ReadReply can be used on its own for the 220 greeting, and subclasses can override the check. CheckReplyCode works on the low 16 bits of the code. An empty accepted set means any code is accepted. The int16_t overload of SendCommand treats -1 as "any code", which lets EHLO fall back to HELO on a refusal. In that overload, {} would mean the code 0, and the header has to say so. RaiseReplyError is [[noreturn]], which keeps CheckReplyCode's missing return well-formed.

Tests should cover several things. Multi-line replies must come through intact. The code and the message in the error must match LastReply. A rejected code, such as 535 after a wrong password, must raise EIdProtocolReplyError while the reply stays in LastReply.